Table cells in printed output always keep the same fixed horizontal padding on the left and right. There is no way to change it. Some reports need tighter cells to fit more columns or looser ones for readability. Callers should be able to set the left/right cell padding per print surface and read it back. Text should wrap and align within the column width minus the chosen padding, and negative values should be treated as zero.

Right now `PrintSurface` lays out table cells using the constant `kTableCellPaddingX`, which is 60 twips a side. `layoutTable` wraps each cell's text to `cell.width - 2 * kTableCellPaddingX`. It also uses that constant to place left-aligned text (offset from `cell.x`) and right-aligned text (offset from the right edge). Centered text ignores the padding. Because the value is a compile-time constant, a caller can't change it the way it can already change spacing via `SetTableSpacing` or borders via `SetTableBorder`. I'll give `PrintSurface` a member initialised to `kTableCellPaddingX`, so default output is unchanged. I'll add a getter and setter next to the other table settings and switch `layoutTable` to read the member. I'll keep the constant and call it the default, not remove it.

The setter clamps to zero with `std::max`, so it needs `<algorithm>`. A negative padding would widen the wrap width past the column and push text outside the cell. Very large padding can still leave a tiny or negative wrap width; how `WrapText` handles that still needs a look. The comment on the cell-lines helper mentions padding, so I should check that it uses the member and not the constant.

Tests should pin down:
- the default equals the constant;
- negative input reads back as 0;
- a changed padding shifts the x of left- and right-aligned text and changes where lines wrap.